When the output folder disappears in the middle of a decode run, the problem reported for the affected file does not make clear what went wrong. The report should name the file, the full output path it was being written to, and the system's reason, so that a user can see at once that the folder is gone rather than that the source was bad.

The decode run writes each source into the chosen folder and collects one line per failed file in Problems(). If the folder vanishes while a long file is being decoded, the write fails partway through. The expected line for that failure should have the form "long.flac: could not be written to <folder>/long.wav: <reason>", with the reason taken from the operating system's own text for a missing path. I want the message to carry the target path and the errno text, not just a bare failure. I probably need to look at where the writer reports its error, so that errno is captured right after the failing write or open call, before anything else can overwrite it. The text should be turned into a QString through the local 8-bit codec, so it matches strerror on any locale.

The test has to reproduce the case deterministically. It decodes a 600-second tone so there is time to act, waits until progressChanged reports more than zero, then removes the folder recursively. After that it waits for finished, using generous timeouts, and compares Problems() exactly against the expected line, with strerror(ENOENT) converted the same way. That pins down the file name, the full output path and the reason together. Comparing the whole list also makes sure no second, duplicate line appears for the same file. The test needs <cstring> for strerror, and it fits next to the abort test in the list of slots.